The Win32 front end of the installer is hard to reason about because its main window does too much. Constructing it also builds the installer's controller and ties it to the event loop. It keeps its own copy of every control's text, items, page and bounds, and the controller reads state back from it. So the state lives in two places, and the window cannot be made or tested on its own. I want the window to be a plain view that the installer drives, with one owner of control state. The same goes for the folder chooser. Separately, the message loop sometimes leaves pending messages unhandled when passes come close together. Every pass should handle what is pending.

Today `MainWindow(platform, loop)` builds its controls and then makes its own `TMainForm`. It hands that form to the loop with `SetForm` and wires the meter model to the form's `Meter()`. On top of that the window mirrors state in `m_texts`, `m_items` and `m_page`, and it answers getters like `Text`, `Items`, `Page`, `Bounds` and `Checked`. The tests lean on exactly that. They ask `w.Page()`, `w.Bounds(...)`, `w.Checked(...)` and `w.Form()`, and they start the installer with `w.Form().FormCreate()`. Because of this the window is both view and model, and the controller can only exist inside a window.

I'm turning that around. `MainWindow` gets a bare constructor and an `Attach(TMainForm*)` that sets where notifications go and hooks up the meter. A `Win32Skin` owns the window, and a `Wizard` built from the medium and the skin owns the form and the loop. The getters leave the view interface, and the form's own control state (`Form().Controls()`) becomes the one record of page, items and the rest. I'm not keeping the mirrored maps as a convenience, because two copies are what let the state drift apart.

With the getters gone, the tests check two things: what the window really shows and what the controller believes. For placement I add a `PlaceOf` helper. It takes `GetWindowRect` and maps it into the parent's coordinates with `MapWindowPoints`, which also makes the check stronger than comparing a stored rectangle. Checkboxes are read with `BM_GETCHECK`. The page comes from `wizard->Form().Controls().Page()`. Start-up becomes `wizard->Start(CommandLine{}, nullptr)`. The meter test now starts the wizard and takes `wizard->Meter()`, since the meter model only exists once a form is attached.

Order of teardown matters. The window holds a raw pointer to the form, so the fixture resets `wizard` before `skin`. After that it still drains the thread's queue so a quit message cannot reach the next test. The chooser follows the same pattern. `ChooserWindow` no longer takes the controller in its constructor; the test calls `controller.SetView(window.get())` and `window->Attach(&controller)`, and calls `SetView(nullptr)` in the destructor before the window goes away. Inside the window, `Command` now passes the chosen index or checked state along with the control to the controller. `drive_Combo` is handled alongside `ComboBoxSprache`. The deferred `LabelFile` redraw needs its own `m_labelFile` string, because there is no text map to read back any more. The timing tool has to move to `Win32Skin` and `Wizard` too.

For the loop, I drop the throttle. The current test expects a pass made right after another to leave a posted `WM_NULL` waiting until a sleep has passed. That is the behaviour that leaves pending messages unhandled. The test should instead pin down that a second, immediate `ProcessMessages` drains the queue. The parts about quit and about a worker's call running on the GUI thread stay as they are.

The keyboard test remains the main end-to-end check. Return, down and up on `ComboBoxSprache` step the pages. A plain key leaves the page alone. A `BN_CLICKED` on `accept_Button` sets `EulaAccepted` and moves to page 2. Resizing still centres `Panel_Gesamt`, now measured from the real window. The row-table test still checks class, tab stop and style for each control against its layout row.